When a VST effect with its own editor is opened in the plug-in dialog, the dialog takes its size straight from the rectangle the effect reports. An editor that asks for more than the screen, or reports a nonsense rectangle (negative, inverted or huge values), can produce a dialog that is too small, runs off the screen, or squeezes the preset list until it is unusable. The dialog should always fit on the screen's free area, frame included, and scroll an oversized editor. It should never be smaller than a dialog without an editor, and the preset list should stay usable.

Today, in mode 1, FormShow hides PageScroller and creates the parameter panel directly in PlugTab. With an editor, Height is std::max(EditorRect.Bottom, 182) and Width is EditorRect.Right minus EditorRect.Left, with no other bounds. Layout then shrinks PlugTab to the screen. But since the panel sits in PlugTab and not in the scroll area, the part of the editor that is cut off can't be reached at all. A reversed rectangle gives a negative or tiny width, so the dialog gets narrow and the preset box, whose width follows the dialog's, shrinks with it.

My plan is to parent the panel to PageHost in both modes and stop hiding PageScroller. Whatever PlugTab can't show then scrolls, the same way the property pages already do. After sizing PlugTab, PageHost has to be resized to PlugTab's unclamped size, so that the scroll area has something larger than its viewport to scroll. The editor size gets clamped on both sides. The lower bounds are 182 for height, the panel height already used, and 308 for width, which matches a dialog without an editor. The upper bound is MaxEditorSide for both, so values like 32767-(-32768) can't produce absurd widget sizes. I'll update the header comments too: PageHost is now the parent in both modes, and CreateParamPanel's comment should say so.

The second problem is placement. Layout centres the dialog and clamps it using a fixed FrameAllowance of 40. That figure is a guess, and applying it to both axes ignores that the title bar only adds to the top. I'd rather get the actual margins through a shared helper, plat::FrameMargins, falling back to a FrameGuess of 8,32,8,8 until the window manager has framed the window. The centring and clamping then move into plat::PlaceFrameOnScreen, which works with the real frame. MaxPlugTabHeight and the width limit in Layout should subtract the frame margins the same way.

Before the window is shown, the frame is unknown, so the first placement can still be wrong. To handle that, a moveEvent override waits for the first move after the frame appears, meaning frameGeometry differs from geometry. It does this only once (tracked by FFramePlaced), only after FShown, and only while the dialog is visible. At that point, if ScreenRoom no longer contains frameGeometry, it calls Place again. Doing this only once avoids fighting the user if they later drag the dialog partly off screen. The header needs the override declared, plus the new constants and the flag.

Edge cases I want covered: a rectangle bigger than the screen on both axes, which should scroll both ways; negative or inverted rectangles, which should fall back to the minimum size and not scroll; and extreme 16-bit values, which need the upper clamp as well as the lower one. Without the upper clamp, an int computed from 32767 - (-32768) would give a giant widget.

For tests, the existing huge-parameter test should check frameGeometry rather than geometry. The editor tool program should print the dialog size, whether the frame fits on the screen, the scroll bar maxima and the preset box width, so an Xvfb-based test can drive the test effect with several rect= values. That test should check that the frame is inside the free area, that the dialog is at least 308+120 by 182+86, that the preset list is at least 150 wide, and that scrolling happens on both axes only for the oversized cases.